The zone-file test suites each carry their own copy of the helpers that locate a fixture and read its bytes, and the copies already disagree: one gives back a placeholder string when a file cannot be read, the other stops the run. Inside the decimal and integer parsing tests, the code that builds random digit strings and patches one value of the new-zone fixture is also written twice, with hand-counted key lengths. Fixture access should be shared and consistent across suites, and the per-test setup should be short and hard to get wrong.

Today this test file defines `fixture()`, which joins a name onto `KORVANE_FIXTURES`, and `fileBytes()`, which returns the text "(unreadable)" if the file won't open. Another zone-file test defines both again, but its `fileBytes()` calls `qFatal`. I'd rather have one definition that every suite includes. A failed read should be loud, because a placeholder would just turn into a confusing parse failure later. Which behaviour the shared version keeps still needs a check when I write it. For this file I only need both helpers to exist under the same names, so the local copies go away and the shared header gets included.

The two randomized tests, `decimalsReadExactlyAsFromChars` and `integersReadAsIntegerValue`, share a pattern. Each reads `newzone.zmd` once, finds the start of one value with `indexOf` on a key plus a literal length (15 for "MeasuredAZNP = ", 22 for "NumberOfConnections = "), finds the next "\r\n", and splices each candidate text into a copy. Each also builds random digit strings with its own loop. The hand-counted offsets are the fragile part, since a typo in either number silently patches the wrong bytes. So I'll add a small helper that takes the key and the text and uses `key.size()` for the offset. A second helper returns a given number of random digits from a `QRandomGenerator`. I'll include `<QRandomGenerator>` directly instead of relying on it arriving through another header.

The simple alternative is to keep reading the fixture once per test and pass that content into the splice helper. I'm choosing to have the helper read the fixture itself and return a fresh patched copy. Each call site then shrinks to one line that reads like its intent. The cost is one file read per case, up to 2000 of them in the decimal test. That seems fine for a small fixture, but if the suite gets noticeably slower I'll move the read back out.

There are a few edge cases. If the key is missing, `indexOf` returns -1 and the splice lands at a nonsense position. That was already true before and stays true, so the key strings must match the fixture exactly. In the integer test I'm moving the content-building call inside the existing `try`. That's harmless because splicing doesn't throw `ConversionError`, and it keeps the input next to the parse. In the decimal test the sign choice and the `randomDigits` call become two operands of one `+`. Their evaluation order isn't fixed, so the exact sequence of generated texts for seed 20261217 may differ from before. That's acceptable because every text is still checked against `std::from_chars`, not against stored expectations. In the integer test the sign is drawn in its own statement first, and the digit count is drawn before the digits, so that order is pinned.

The other suite that duplicated the helpers has to drop its copies and include the shared header too. The build probably has to make the header visible to both test targets and keep `KORVANE_FIXTURES` defined wherever the shared `fixture()` is compiled.

The tests should still pin down the same things. Every decimal text must parse to a `double` whose bits match `std::from_chars` exactly. Every integer text must either render the same as `IntegerValue` or fail in both paths, including the edge cases around 2147483647/2147483648, signs, leading zeros, "$1F" and "0x1F". Both suites should pass unchanged after the move, which confirms the shared helpers behave the same for readable fixtures.